With protocol type 3, a reply is expected to be the measured value right-aligned in 8 characters, then CR LF. Some terminals send only 7 characters before the CR, because the blank sign place at the front is missing. Today such a reply, for example "  12345" followed by CR LF, is treated as no weight, although it is a complete reading. It should be read like the 8-character form.

Separately, several comments in the parsers and their tests call the fixed-position reading "the Part's reading". That phrase means nothing to a reader. The comments should say plainly what the reading is.

Right now `parseType3` returns "нет ответа на запрос" for an empty chunk. Otherwise it accepts only a line of exactly 8 characters that starts the line and ends at a CR. The point of that rule is to reject the tail of a reply that began in the previous poll, such as "45" from "   12345", while still counting a whole reply that follows the tail. A 7-character line falls under the same rule as a tail, so a terminal that drops the leading blank sign place never yields a weight.

I want to widen the accepted lengths to 7 or 8, not accept any line that ends in a CR. The whole protection against reading a cut-off tail as a smaller number rests on the length check. Dropping it would turn "45" back into a weight of 45, so 7 must be the only new length.

The 7-character form is a little ambiguous. It could be the tail of an 8-character reply whose first character was lost at the poll boundary. The new comment describes the missing character as a blank sign place. I still need to decide whether a 7-character line must look like that, and how the start of the line is found now that it can sit at two offsets. A `start` position that depends on the length is probably the cleanest way to do that. Coefficient scaling and the half-to-even rounding must not change.

For the wording, I am replacing "the Part's reading" everywhere. The marker frames of НВТ-1, VT-100 and GSE350, and the CAS data bytes, get "fixed-place reading". Where a newer format falls back to the earlier reading, as in TB-3, FT-11 and CAS without a whole frame before the first CR, it becomes "the older reading". НВТ-3 gets "read as ever", and МИДЛ gets "the text frames as read so far". This is comment-only and must not alter behaviour.

In the tests, the first row of `type3_data` becomes two blanks, "12345", CR LF with coefficient 0.5. It must give 6172.5, which pins the new 7-character acceptance. The "only eight characters" row still proves that 8 full digits are read. The half-to-even rows stay as they are. The tail case should still come out as no weight, and I should confirm that an existing row covers it. The comments in `manualFrames_data` and `manualFrames` take the new wording.